When two processes of the gallery start together and both create their private database file at the same moment, one of them can fail to open it at all. SQLite turns that process away with a busy error while it switches the fresh file to WAL, instead of making it wait. That process then gives up and runs without its database. A plain race between two starting processes should not cost a process its database. The one turned away should keep trying for a short while and then open the file normally.

Today Prepare sets a 5000 ms busy timeout, then runs PRAGMA synchronous=OFF and PRAGMA journal_mode=WAL. If either fails, it returns failed(). OpenOwnDatabase treats kFailed as final: it closes the handle and returns nullptr without setting the file aside, because another process may be using a sound file. The trouble is that switching a new file to WAL can return SQLITE_BUSY straight away, without going through the busy handler, because SQLite refuses to wait there to avoid a deadlock. So a process that only lost a race ends up on the same path as a real failure.

I am adding a kBusy outcome. Prepare returns it when sqlite3_errcode reports SQLITE_BUSY after one of those two pragmas. OpenOwnDatabase then closes the handle and sleeps 10 ms times the retry count using sqlite3_sleep, then reopens from the top. A longer busy timeout would not help, since the handler is never called in this case. Retrying inside Prepare on the same handle would also be risky. A fresh open is simpler, and it runs the file-creation step again. The retries stop at kBusyTries, which is 20, and after that the process returns nullptr as before. With the linear backoff that adds up to roughly two seconds of sleeping.

The loop counter needs care. Busy retries must not use up the two attempts that are kept for setting aside an unusable file. So attempt now goes up only in the kUnusable branch, and a separate busy counter is kept. Other SQLITE_BUSY paths, such as the write-lock check, still need a look to confirm they are unaffected. A test should hold a lock from a second connection during the WAL switch. It should check that the open succeeds once the lock is released, that it returns nullptr after the retry limit if the lock is never released, and that the file is never set aside meanwhile.